The edit field's keyboard tests are long scripts where each step depends on everything typed before it. That makes a failure hard to place and a new case hard to add. The checks read text, caret and selection one call at a time, so the selection's direction is hard to see. Special keys are sent through separate calls from typed text.

I want each editing case written as one line: the field's starting state, the keys pressed, the expected state, and the number of change notifications. Caret and selection should be visible in the text itself. Coverage should stay the same: moving, deleting, umlauts and Greek, Shift selection, and the clipboard keys.

Today the edit tests run as connected scripts. `TypingDeletingAndMovingTheCaret`, `UmlautsAndGreekMoveAndDeleteAsWholeCharacters`, `ShiftSelectsAndTypingReplacesTheSelection` and `ClipboardKeysCopyCutAndPasteOneLine` each build text by typing and then keep going. Special keys go through `app.special` with a modifier argument, and Delete has its own `del()` helper. Checks call `getText`, `caret`, `hasSelection` and `selectedText` separately. When one step breaks, every later expectation is off too, and the message doesn't say which keystroke caused it.

I want a compact picture of the field's state: the text with `|` at the caret and brackets around the selection. For example, "[pic|]ture" means "pic" is selected with the caret at its end. I'll add a `state()` that writes this picture and a `setState()` that reads it back. `setState` sets the text, places the caret at the anchor first, and then moves it to the caret with the selecting flag. That way the direction is kept. If the caret sits on the opening bracket, the anchor is the closing one, and the reverse.

Both helpers have to count characters, not bytes. They step through the text with `utf8Decode`, so a `|` after "ü" lands after the whole character. With this in place, every case can begin from exactly the state it needs instead of inheriting one.

The fixture's `type` is gaining a `<Name>` / `<S-Name>` syntax for special keys. So the keys column can be a single string mixing characters, `<Left>`, `<S-End>`, `<Del>` and control bytes. That lets me drop `del()` and the `keys.h` include here, since the fixture header takes that include over. The scrolling test moves to `app.type("<Home>")` and the like, because `special` is going away.

The clipboard cases need a stub board that goes back to normal when the test ends. The old test restored it by hand with `oxSetGuiClipboard(previous)`, and that restore is skipped if an assertion ends the test early. I'll use the scoped `Seam` holder, which probably restores the previous clipboard on destruction; I should check that. Each case can set the board before running and name what it should hold afterwards. Where nothing is named, the board check is left empty.

The loop calls `take()` before each case so that `setState`'s own effects aren't counted. It then compares the log to that case's number of `cmd77` entries. The keys the field must refuse get a small table of (key, special) pairs: Up, F1, Enter, Escape, Tab, two control characters, 0x85, a surrogate and a value past Unicode. After these, the state must still be "xab|", the result of the last table case.

In `ReplacedTextKeepsTheCaretAndSelectionInsideIt` I'll drop the Backspace. The test then only checks that the owner's `setText` calls post nothing, which `take().empty()` says directly. Without the Backspace, the caret after "two\nlines" would no longer be 1. So I set it explicitly and compare the picture "t|wo lines". The pointer test can fold its two outside clicks into one expectation and its two placed clicks into a vector of carets. Its drag result becomes "[drag|] over me".

The tests should pin down several things. Characters move and delete as a whole. Latin-1 bytes are stored as UTF-8. Backspace at 0 and Delete at the end are taken without change. Page Up and Insert are taken without effect. Left collapses a selection to its start. Shift moving back shrinks a selection. Ctrl+C without a selection leaves the board alone. Paste turns line breaks and tabs into spaces. Each change posts exactly once, and moves post nothing.